Every test case runs in its own process under ctest, and each one starts its own PostgreSQL cluster unless EFT_TEST_PG names a server. That makes the suite slow. A single cluster should be started once for the whole ctest run, and every case should reuse it.

Right now cluster() builds one SharedCluster per process, the first time it is asked for. If EFT_TEST_PG is set and non-empty, it takes that URI as the server. If not, it starts a cluster for this process. Since ctest runs each case in its own process, every case starts a cluster of its own. What I want is a fixture that starts the cluster once and writes its URI to a file, with the path passed down through the environment as EFT_TEST_PG_FILE. A file works where a plain variable does not, because the URI only exists after the fixture has run, and by then ctest has already set each test's environment.

I check the file first. If it opens and its first line is non-empty, that line becomes c.server. If the file is missing, can't be read, or starts with an empty line, I fall through to EFT_TEST_PG and then to the per-process cluster. That way a failed fixture costs only speed. This needs <fstream>. The fixture setup and cleanup, and the ctest properties that set the variable, also have to change and still need writing. A test should show that a URI in the file wins over EFT_TEST_PG, and that an empty or missing file falls back.